When I leave a network duel, or let my move's time run out, after both sides have committed to their numbers, the journal does not record it as a loss. Depending on how the duel ended, it is marked abandoned or "connection lost". The opponent gets no win from it. Network statistics understate my losses. Such games should count as the opponent's win, with no tries attached.

Today a network duel ends with one of a few outcomes: a win, a loss, a draw, the opponent's forfeit, an abandoned game, or a lost connection. When the player walks away or stalls once the duel has begun, nothing records it as the opponent's victory. The player's own statistics already treat the opponent's forfeit as a win without tries. The player.Add call in StatisticsOf takes a flag that keeps OpponentForfeited out of the tries figures. The opponent's side has no such case. I mirror it with a new UserForfeited outcome that ComputerWon accepts. The computer.Add call gets a matching flag so the forfeit adds a win but no tries. kLastOutcome has to move to UserForfeited so stored journals read the new value back. The outcome text and the mapping from link ends also need updating. Taking the forfeit as a loss in playerTries was not an option: it would distort the opponent's averages.

The existing DuelsOverTheNetworkAreCountedApart test should gain one network game that ended in the player's forfeit, 3 tries against 2. I put it oldest so the player's current run stays at 1. The test then pins the following. Network games go from 5 to 6. Player wins stay at 2. The opponent's wins become 2. Its winsByTries stays {0,0,0,0,1}, proving the forfeit adds no tries. Seconds played rise by that game's length, 150 to 180. Win shares still sum to at most one.